Several rendering and input files each keep their own private copy of the "is this tile inside the map" check and the tile-size-as-float helper. The fog-of-war code is one of them. These copies are identical today, but nothing keeps them that way. One of them also shares a name with the `onMap` field on units, which makes the code easy to misread. I want a single shared definition of the tile bounds check and tile size that every caller uses, so that fog, minimap, world rendering and the editor all agree on what counts as on the map.

The fog code defines three small helpers at file scope. `onMap(x, y)` returns true when x and y are both at least zero, x is below MAP_W and y is below MAP_H. `tileSize()` returns TILE_SIZE as a float. `heightAt` returns the tile's heightLevel when `onMap` holds and 0 otherwise. The bounds check guards every grid access in the file. That covers `darkenHighGround`, `paintSource`, `forgetSeenGhosts`, `snapshotBuildings`, `snapshotObjects`, `revealCells`, `isTileVisible` and `isTileExplored`. The entity renderer, the terrain renderer, the minimap and the editor input each carry their own copy of the same check. The editor's copy takes a V2i instead of two ints. Several of them also repeat `tileSize()`.

Nothing is broken yet; the problem is the duplication. If the map bounds ever change shape, or one copy gets an off-by-one fix, the fog could hide a tile that the minimap still draws. The name is a second problem. In the entity renderer, `unitShown` tests `u.onMap`, the unit's flag for being placed in the world, and a few lines later calls `onMap(tx, ty)`, the free function. Those are two unrelated meanings under one word. I want one bounds check with a distinct name, declared next to the map grid, and one shared `tileSize()`.

A local rename in each file would not work. If the shared header declared `onMap` with the same signature as these file-local definitions, any file that included the header and kept its own copy would hit a redefinition or ambiguity at each call site. So the local copies have to go everywhere in one step. I'll name the shared check `isOnMap`, which reads as a question and cannot be mistaken for the unit field. The editor needs a V2i overload alongside the int one, so `placeMapObject` and `onLeftPress` keep their current call shape. In fog I keep `heightAt` as a local helper and only swap its guard. `tileSize()` keeps being called in `paintSource` and `snapshotBuildings`, so the shared version must still return a float equal to TILE_SIZE, or the lift and radius maths shift.

Edge cases need care because the behaviour must not move by a single tile. The shared check must keep the exact comparisons: greater than or equal to zero on the low side, strictly less than MAP_W and MAP_H on the high side. `isTileVisible` and `isTileExplored` still check the grid size after the bounds test, so a vision grid that is not yet sized stays harmless. `forgetSeenGhosts` relies on an off-map key never counting as "gone". That only holds if off-map still means false.

Each file that drops its copy must include the map header. The fog file probably already reaches it through another header, but I'll check its includes rather than rely on that. In the editor, removing the local helpers leaves `isKeyDown` needing a shared home too. That file also moves to the no-position `handleMinimapClick`. The minimap side then reads the pointer through `readPointerView` instead of querying SDL directly. I'll check that `handleMinimapClick` does not build its mouse position in a way that differs from the old `p.screen`.

A test should fix the bounds at the corners. (0,0) and (MAP_W-1, MAP_H-1) are inside, and (-1,0), (0,-1), (MAP_W,0) and (0,MAP_H) are outside. The V2i overload should agree with the int form. `isTileVisible` and `isTileExplored` should return false for off-map coordinates even when the grids are populated. `heightAt` should return 0 off the map.